The TRenderQuality enum and its TEnumInfo specialisation have no documentation. Readers can't tell what rqExact and rqSmooth mean for bitmaps, controls or exports, or what TypeName and Names are for in form descriptions. Each member needs a short comment explaining its meaning, in line with the public headers around it.

Right now TRenderQuality is a single line declaring rqExact and rqSmooth over std::uint8_t, and nothing says what either one selects. From the canvas header, a bitmap switches devices when its quality changes. There, Quality() reports rqExact as drawing by the pixel rules and rqSmooth as antialiased, and Scale() gives device pixels per canvas unit. So rqExact is the raster device with one pixel per canvas unit, and rqSmooth is the Cairo device at the target's device pixels per canvas unit. I'll say that next to each member.

I'll also document the TEnumInfo specialisation. TypeName is the type's name as descriptions use it, and Names lists the members' names in enumeration order, which EnumToText relies on when it indexes by value. To fit the compact style around it, I'll split the enum onto separate lines with trailing comments. Nothing behavioural changes, so no test is needed. A build will check that the header still compiles.